When the command line is given an argument it cannot use, the error message probably quotes it as typed. Escape sequences, bell characters, newlines and bidirectional controls can then retitle or clear the terminal, split the message across lines, or make it read reversed. The quoted argument should be escaped so that the message stays a single honest line. Separately, `--help`, `--version` and `--help-all` probably report success even when nothing reaches standard output, for instance on a full device or a closed descriptor. That should be a failure with a one-line reason, so scripts can tell it happened.

The command-line test runs the program under a private runtime directory with a table of argument lists. For each one it expects an exit code and checks that standard error begins with "arbolith: " and mentions the quoted argument, as it already does for `'--version'`. That quoting does not cover hostile characters yet. I want an unknown argument to be shown in single quotes with every character escaped that could act on a terminal, break the line or reorder it. ESC becomes \x1b, BEL becomes \x07 and newline becomes \n. Bidi controls such as U+202E and U+2066 become \u202e and \u2066. Both of these cases exit with 2. An argument like `--` followed by U+2066 is worth its own case: it looks like an option and must still be rejected with its control escaped. The dialog's messages need the same escaping for file names and values. The program and the dialog should probably share one escaping routine rather than each inventing its own, but I still need to check where the message is built.

For the informational options, printing and exiting 0 hides write failures, because the output may be buffered and the error only appears on flush. Checking once after everything is written and flushed catches both cases. It also gives exactly one message rather than one per failed write. That message is "arbolith: cannot write standard output: " followed by the system's reason, and the exit code is 1.

The new test covers each of the three options against two destinations. One is /dev/full, which yields "No space left on device". The other is a standard output closed in the child through a process modifier, which yields "Bad file descriptor". The test pins the exit status, the code 1 and the exact standard error text, so any extra noise on standard error fails it. With descriptor 1 closed, nothing the program opens early should land on it. If something did, the write could succeed somewhere unexpected, so I should keep that in mind.